Owners of early Corvairs enter the factory bias tire sizes, 6.50-13, 7.00-13 and 7.00-14, and the tire reader refuses them all as inch-width sizes that carry no diameter. The stock box is worse: it takes "6.50 13" as a 6.5 in tire by its leading number. These three sizes should read as their published nominal diameters (24.7, 25.3 and 26.2 in) however owners write them. That includes ply ratings, "bias" and sidewall marks, and a comma as the decimal point where the box takes one. The note should say the figure is nominal. Every other inch-width size should still be refused.

Today `ReadTire` treats any inch-width size such as "6.50-13", "6.50x13" or "7.00x15" as having no diameter. It refuses them with the inch-width reason, and the classifier reports them as `NoDiameter`. That is correct for a 7.00x15, but the Corvair's own factory sizes are the tires an early-car owner is most likely to type. The published nominal diameters are known: 24.7 for 6.50-13, 25.3 for 7.00-13 and 26.2 for 7.00-14. A fixed table for exactly these three is honest in a way that deriving a diameter from the width is not. Bias sizes carry no aspect ratio, so I will not guess at other widths.

I plan a narrow recogniser rather than loosening the inch-width refusal. It accepts the width as 6.50, 6.5, 650, 7.00, 7.0 or 700. Between width and rim it takes "-", "x", "X", the multiplication sign, a blank, or a "B" bias marker (in forms like "7.00 B 14", "7.00B14" and "7.00-B14"). The rim must be exactly 13 or 14, and only in the pairings that existed. So 6.50-14, 6.00-13, 7.35-14, 7.00-13.5, a radial "6.5R13", a bare "7-13" and "6.50/13" all fall through to the existing inch-width refusal. The tests should list those near-misses explicitly, since they are where a too-generous pattern would slip.

After the rim, owners add things: "4PR", "4 PR", "6 ply", "8-ply", "bias", "Bias Ply", "bias-ply", and marks like WSW and TT. A stray comma after the rim ("6.50-13, 4PR") or a closing period ("6.50-13.") should also pass, and surrounding blanks are trimmed. Anything else gets a precise reason in the style of the radial size's after-the-rim messages:
- "JUNK" or "94W" is "no ply rating, \"bias\" or mark".
- "7.00-14bias" needs a blank before "BIAS".
- A repeated ply rating or a repeated "BIAS PLY" "comes twice".

The classifier must then call "6.50-13 junk" `NoDiameter`, not a diameter-first text.

For the decimal point, a comma box reads "6,50-13" and "7,00 B 14". It also still reads "6.50-13" and "650-13", since these sizes are not ambiguous. With the default point, "6,50-13" classifies as `NoDiameter`. The result carries form `PeriodBias` and a note such as "6.50-13 = 24.70 in (period bias size, nominal; a tire's revolutions per mile give the truest speeds)". The note collapses doubled blanks in the echoed text, and `readsAs` holds the part from the number on. In a comma box the figure is written "24,70". `RevolutionsPerMile` of 24.7 should come to about 816.5, which I will pin as a sanity check.

Other places need to follow. The tire boxes should read the three sizes, and the stock box should stop taking "6.50 13" by its leading number. The stock box accepts only ".", so "6,50-13" there must fail with its usual decimals-with-'.' message, while the generic table in a comma box reads it. The command line should accept the sizes in every tire option and still refuse 6.50-14 and 7.00x15.

For end-to-end checks, I will test that the early car 1961-1963 with a 3.27 axle on 6.50-13 turns 2670 RPM at 60 MPH in 4th (60 × 3.27 × 336.135 / 24.7). A generic 7.00 B 14 in a 1.00 gear should give 2517.